Applying a saved analysis method to the open calibration, or saving one from it, leaves no trace in the audit history. History entries also cannot carry the reason the user gave for a change. Reviewers need both so the history shows which method and hash shaped a result, and why edits were made.

Today CurrentCalibration has setters for unit, settings and header, and each records its own history entry. Nothing takes a whole method. Applying one through those setters would scatter it across several setting_changed entries and never name the method or its hash. I want a single applyMethod that builds the applied document and records one method_applied entry describing what changed. It then keeps the history it just recorded and swaps the rest of the document in. If the unit changed, it emits standardsChanged so the window's unit combo follows. Saving a method writes nothing to the document, so recordMethodSaved only records the name, the file's base name and the SHA-256, and touches without marking the document modified.

For reasons, a member reason_ set by setReason is stamped onto every entry recorded until it is cleared. The setting_changed coalescing must then also require equal reasons, or a reasoned change would merge into an unreasoned one. Tests should pin the rendered texts, the sequence of entry kinds, that saving leaves isModified false, and that a reason shows up on a sample edit.